The comment that explains the duplicate rule for transferred QSOs sits above BandaDeFilaGeneral, the band helper, rather than above DuplicadoEnVentana, the function it describes. Readers of either function get the wrong documentation. The comment should sit with the function it documents.

Right now the helper BandaDeFilaGeneral carries two comments stacked on top of each other. The first describes the duplicate rule: a general-log QSO with the same mode, band, own call and call less than 10 minutes away, where a QSO with no band is never a duplicate. The second is the helper's own one-liner. DuplicadoEnVentana, which actually applies that rule (its early return on an empty banda matches the "never one" clause), has no comment at all. The block probably ended up there when the helper was inserted between the comment and the function.

The fix is only to move that paragraph so it sits directly above DuplicadoEnVentana, with the text unchanged. That leaves the helper with just its own one-line description. I'm not rewording anything and not touching code, so behaviour stays the same. No test is needed beyond confirming that the file still builds.